The lower EICAS paint has no test for the "(LM)" lite-mode mark. It should appear only when the configuration enables the lite-mode status display and lite mode is actually on. Without a test, a regression in either condition would go unnoticed.

The lower EICAS painter draws an "(LM)" text mark that probably depends on two globals: ShowLiteModeStatus, the configuration switch, and lite_mode, the runtime state. The existing LowerEicas tests cover the N3 row and the N2 box, readout and needle, but nothing checks this mark. I am adding a test rather than changing behaviour, and I still need to confirm in the painter that the mark is gated on both flags together.

The test follows the table-driven style already used in this fixture. It loops over tuples of (shown, lite, expected mark), assigns both globals with std::tie, calls PaintLower, and checks rec_.HasText("(LM)"). The failure message streams both inputs so a failing row identifies itself. Three cases cover it: mark present only when both flags are 1, absent when either flag is 0. The case where both are 0 adds nothing and is left out. Because the test sets these globals, the fixture probably needs to reset them between tests so later ones are unaffected.